On the 8051 build, every bit input and bit output block in a generated program costs a full call. Four int operands travel through memory, and the bit is shifted by a variable count, even though the generated calls always pass constant area, byte, bit and action values. Programs with many such blocks come out large and slow on a controller with scarce memory. The bit blocks should cost only a few instructions on the process image wherever they appear. The value blocks should stop passing full ints for small operands. The behaviour must stay the same, including for out-of-area addresses.

Today fTbIN and fTbOUT are ordinary functions taking int area, byte and bit (and action for the output). Both go through vx_bit_byte, which asks vx_area for the base of I, Q or M and checks the byte against vx_area_size and the bit against 0..7. That returns a null pointer when the address is outside, so the input reads 0 and the output writes nothing. fTbOUT then branches on action: 0 assigns IN != 0, while 1 and 2 set or clear the bit only while IN is set, and anything else does nothing. The generated program only ever calls these with constants, so all that work repeats at run time for values known at compile time.

I want to write both blocks out as macros at the call site. With constant operands, SDCC can fold the area test, the byte bound, the choice of PI_I, PI_Q or PI_M and the shift down to a masked read or a read-modify-write on one byte. Making the functions inline or keeping a helper would still leave a call or a variable shift on this compiler. I also keep the macros free of if statements and use only conditional expressions. A long run of free branches in generated code makes the compiler take minutes. Booleans are 0 or 1, so I can build the output from (IN & 1) shifted into place. Assign clears the bit and ORs that in, set ORs it in, and reset ANDs with its complement. When IN is 0, set and reset leave the byte as it was, which matches the old early return. An action other than 0, 1 or 2 still does nothing.

The bounds have to read exactly as before. The area is tested as unsigned against 2, so a negative area falls outside. The byte is tested against VX_M_SIZE for area 2 and VX_I_SIZE otherwise, which is the old vx_area_size, Q included. The bit must be at most 7 as unsigned. That test covers the old bit < 0 check, and the shift is masked with 7 so that no stray count reaches the shift. The macros evaluate their operands more than once, and I will say so in the comment. The generated calls pass constants and a block pointer, so that is harmless there.

Once the bit blocks no longer need vx_bit_byte, that helper and its enabling condition can go. vx_area and vx_area_size are also candidates, but whether vx_value_bytes still relies on them needs a look before removing them. The value blocks fTiIN, fTiOUT, fTwIN, fTwOUT, fTrIN, fTrOUT and vx_write_number keep their bodies. Their area, number and width parameters become unsigned char, which is enough for the constants they receive and halves what is passed. Negative arguments now wrap to large values, which the range check in vx_value_bytes should reject. I should confirm that its own parameter types agree.

Every call of fTbIN and fTbOUT in generated code must still compile when the names are macros. That means nothing may take their address, and the argument order must not change.

A test should read and write a bit in each of I, Q and M. It should check that byte size-1 works while byte size, area 3, a negative area and bit 8 read 0 and leave memory untouched. It should run actions 0, 1 and 2 with IN at 0 and at 1 on a byte whose other bits are set, confirming that only the addressed bit changes, and check that action 3 writes nothing. The value blocks should still round-trip signed and unsigned values of each width.